Formatting a fixed-point number appends its digits, thousand separators and decimal separator to the output string one character at a time. A report formats every number this way, so that per-character growth costs time across a whole report. Fixed formatting should be cheaper, with exactly the same output as today, including when the string already holds text.

AppendUnsignedFixed walks the integer digits of the FloatDecimal, inserting s.ThousandSeparator before every third digit from the right when grouping is on and the separator is not '\0'. It then adds the decimal separator and `decimals` fractional digits, all by `out +=`. Every push may check capacity and grow. I can know the exact length in advance: max(x, 1) integer characters, because x <= 0 still writes a single '0'. Grouping adds floor((x-1)/3) separators, since the inserted positions are i in 1..x-1 where (x-i) is a multiple of 3. A positive `decimals` adds decimals+1 characters. So I resize `out` once from its current size and write through a pointer. Reserving and then still pushing per character would keep the per-push overhead, so I don't do that.

The count must agree exactly with what the loop writes. Too few would overrun the buffer, and too many would leave stray bytes in the output. I need to check the cases x <= 0, x from 1 to 3 (no separator), x = 4 (one separator), decimals == 0, and a '\0' separator. A test should pin these down, and it should also confirm that text already in `out` is kept and not overwritten, since writing starts at the old size. I'll add `<algorithm>` for std::max if the file doesn't already include it.